When the app runs under X11, Qt's xcb backend hands frames over through MIT shared memory. That breaks in setups where the X server cannot share memory with the client, for example remote or sandboxed displays. Frames should go through the X socket by default, but a user's explicit QT_XCB_NO_MITSHM setting must still be respected.

moorlet::WindowSystem already decides which Qt platform to use, and existing tests cover platformOverride leaving other choices and X11 sessions alone. When preferX11 chooses xcb, though, Qt keeps its default of using MIT-SHM for image transfer. That needs the client and the X server to share a memory segment, and this probably fails whenever they do not live on the same host or in the same namespace. The fix belongs in preferX11. Before Qt's platform plugin loads, it sets QT_XCB_NO_MITSHM to "1", but only if the variable is unset. If someone has set it, even to "0", their value wins, so I check whether the variable is set, not whether it is truthy.

The test should pin down both branches. With the variable unset, calling preferX11 leaves it at "1". With it preset to "0", the value stays "0". The test has to unset the variable at the start and again at the end, so that no state leaks into other tests in the process.